When the PDF archiving step finishes, the operator always sees the same closing line saying the PDF files were compressed and saved, even when no year was actually archived. A missing year folder, missing month folders, an unwritable list file, an archiver error code, a cancel at the overwrite question or a failed generation move all end looking like success. The closing message should say so when archiving did not complete, with one line per year giving its outcome or cause. The operator should also get a clear message when another pass is already running, or when the second stage cannot be started.

Today the messages file offers only one text for the end of the PDF step, pdfDoneMessage, and nothing that describes a year that went wrong. The archive step does not help either: writeListFile removes the old list while ignoring the result, and writes the new one only if every line fits the list's code page, again ignoring the result. The archiver then fails with nothing to work on, and all the operator learns is "finished". ArchiveOutcome already records Failed, Cancelled, NotMoved and NoPdfFolder, but no text turns those outcomes into anything readable.

I keep every operator-facing text in this file, as its header says, so the engine only records an outcome plus a reason string per year and the front end chooses between pdfDoneMessage and a new pdfNotArchivedMessage. The choice probably rests on allArchived and anyFailed on ArchiveReport. I want the reasons built here rather than inline in the archive engine, so that noPdfFolderReason, noMonthFoldersReason (for the new NoMonthFolders outcome), listFailureReason, archiverFailureReason, cancelledReason and notMovedReason share one wording style. pdfNotArchivedMessage prints one line per year. An Archived year names its newest archive, and any other year prints its stored reason. When the report holds no years at all, it says there was no year up to the save year instead of returning an empty body.

archiverFailureReason maps the codes 0x8001 through 0x8008 to specific causes. For those codes the specific text replaces the generic "圧縮に失敗しました", and any other code keeps the generic text. In both cases the hex code is appended, formatted with errorCodeText, which is why I include lzh_calls.h. I should check that errorCodeText gives the digits without a "0x" prefix, because I write the prefix myself. notMovedReason has to make clear that the earlier generations are still in place. It names the fresh archive only when that name is non-empty, because the move can fail before a fresh name exists.

Two more texts belong here too. anotherPassMessage covers the pass lock that BackupLayout now places in the BKUP folder. secondStageFailedMessage reports the program path and the cause when the second stage does not start. The header gains outcomes.h because pdfNotArchivedMessage takes an ArchiveReport. On the engine side, writeListFile now returns the list path, the failure status and the line count. It falls back to a cache-folder path when the BKUP folder refuses writes, which is why ArchiveReport carries listFile.

Tests should pin down the following. An empty report produces the no-year line. A mixed report produces one line per year in order, with archive names on Archived years and reasons on the others. A known code such as 0x8004 gets its specific text, and an unknown code gets the generic text, both followed by the hex code. notMovedReason with and without a fresh name behaves as described. The year and the folder appear in noPdfFolderReason.